The shell-link reader's public members and its free function use capitalised names like FileName, Read() and IsShellLink. The rest of the code base is moving to lowerCamelCase, as in exePath() and saveCurrent(). Rename this API the same way so callers read consistently and the mixed style stops spreading.

TZulShellLink exposes six QString fields (FileName, Target, WorkingDir, Arguments, Description, IconFile) and a Read() that fills them, and IsShellLink decides whether a dropped file is followed. None of it changes behaviour. Read() still throws EZulShellLink with "Link not found." or "Read error.", and a symlink still resolves through canonicalFilePath. The only goal is to bring the names in line with the lowerCamelCase convention the neighbouring classes are adopting, such as TZulAppExec's exeName and execute().

I rename the header and the implementation together, and the file-local helpers go the same way: unescapeDesktopValue, desktopEntry, programOf and fail. This is a plain rename with no compatibility aliases, because keeping both spellings would defeat the purpose. Callers in the editor's drop handling and any tests still need checking so the build catches every use. The existing tests should pass unchanged apart from the spelling, which confirms that the behaviour is the same.